While a long job runs, such as scanning the target folder, refreshing, writing the HTML pages or reacquiring EXIF, the window's album should be left alone and stay responsive. Every command must stay unavailable until the job hands its result back. Today the album itself carries a busy flag for this.

Today StateOf reads album.busy to fill AlbumState, and CommandStatesOf turns every command off while that flag is set. The flag lives in the album because the old runs blocked until done, with a BusyScope marking the window's album, even where they worked on a copy. I am moving the runs onto a copy that the front end hands back when the run finishes. That leaves no busy album to mark. Only the front end knows whether one of its runs is still going. So StateOf takes that fact as a parameter, runOwnsAlbum, and the state field is renamed to match. I do not keep album.busy and flip it from the front end, because nothing would remain in the core that reads or owns that flag.

Every caller of StateOf has to pass the new argument. UiSession::State passes whether run_ is set. Other callers, and tests, probably need a look. A test should pin down that with runOwnsAlbum true, any is false and so is every entry-dependent command, even when the album has entries and a selection. With it false, the commands follow the counts as before.